The fourteen basic circuits, LP1 through BE2, are described in several places that each keep their own copy of the facts. The command line holds a list of names and does arithmetic from a base code of 480. The selection dialogs store their own codes and button texts. The diagram dialog keeps a parallel list of bitmap names. Adding or reordering a circuit means editing every copy and hoping they still agree, and a mismatch fails quietly. The wanted outcome is one authoritative description of each circuit that all of these places read. Behaviour at the command line should stay the same: the accepted names, the refusal messages and the low-pass versus high-pass handling.

Right now CircuitCode in the command-line code looks the name up in kCircuitNames and adds the list position to kFirstCircuitCode. CircuitNameList builds the "choose one of" text from that same list. RunCircuit decides whether dialog 720 walks C2 downward from C1 by comparing options.circuit against the literal strings "LP1" and "LP2". When a circuit does not fit the design, it builds the suggested alternatives by indexing kCircuitNames with selection->firstCode - 480 and - 479. So the circuit numbering is spread through the code as bare numbers, and the low-pass test depends on the spelling of two names.

With the shared table, kBasicCircuits, each row carries the circuit's code name, diagram file and second-order section type. BasicCircuitRowOf and BasicCircuitId convert between a name or id and a row. The name list comes from the rows, and CircuitCode returns the id of the row it finds. lowPassPairs becomes a question about the circuit itself: is its section the multiple-feedback or the Sallen–Key low-pass? That is the meaning behind the old "LP1 or LP2" test. I could have kept the name comparison, but then the table would not actually be the single source.

In RunCircuit I look up the row from the already-validated code. Dereferencing the optional is fine there, because CircuitCode has thrown for any unknown name. It is worth checking that no caller reaches this point with an unchecked code.

The refusal text now comes from FirstCircuitRow() and the next row, and the id check uses FirstCircuitId(). This depends on CircuitSelection's choiceIndex mapping to rows 2*choiceIndex and the one after. That means the table order must pair circuits exactly the way the dialogs do.

Other code moves with this:
- The selection struct drops firstCode and buttonTexts.
- DiagramFileName reads the row's diagramFile.
- The test helper addresses circuits by row.
- Output-mode integers become an enum.

Tests should check that every name in the table is accepted and maps to the same id as before. They should also check:
- LP1 and LP2 still walk DownFromC1 while the others use FromR1.
- The "does not realise this design" message still names the two circuits of the matching dialog.
- An unknown name still produces the full list.